Bevel filters read from SWF files come out with their two colours swapped. The record stores the highlight colour before the shadow colour, but we load the first one as the shadow. The effect is that bevelled objects render with light and dark reversed. The test tool that writes bevel records repeats the same mistake. Reading and writing should both follow the on-disk order.

Right now the Bevel case in ReadFilter reads the first RGBA into f.color and the second into f.highlight, and then moves on to ReadBlurTail. In the record the highlight comes first, so the two colours end up swapped. The writer used by our test fixtures has the same inverted order in WriteFilter. That is probably why round-trip tests never caught this: both sides agree with each other and disagree with the file format. I'll fix both. I'll swap the two reads in ReadFilter and add a short comment saying the highlight comes first. I'll also swap the two writes in WriteFilter so generated fixtures stay consistent with real files. The blur tail that follows is untouched.

A round-trip test would keep passing with either order, so it can't pin this down. The test has to feed ReadFilterList a hand-built byte record with a recognisable white highlight and a black shadow. It should then assert that highlight is white and color is black. To get that entry point, the effects reader test needs the TagReaders header.